When a job fails because the source file changed while it was being read, the failure message gives no specific reason. Users should be told plainly that the file was changed during reading, so they know to retry once the file is stable rather than suspect damage.

The table kTishiOwnKeys holds the English defaults for the TISHI keys, and the yy_ entries are the reasons that FailureMessage in CTolvaneDlg drops into the message. It has entries for damaged audio, no playable audio, a generic "an error occurred (%1)" and "no reason was recorded". It has none for a source that changes mid-read, even though the dialog is about to map JobFailureKind::SourceChanged to Text("TISHI", "yy_changed"). Without a default, that lookup would probably return nothing useful. So I am adding yy_changed with the text "the file was changed while it was being read". Reusing yy_other would work, but it would lose the clear cause.

The std::array size has to go from 31 to 32, or the declaration fails to compile. I am putting the entry next to the other yy_ keys, before yy_none. Any translation files probably need the new key too, and that still needs a look. A test should check that yy_changed resolves to this English text and that the table has no duplicate keys.